The preview code (beam tracing, dose map, SVG and PNG drawing) lives under the command-line tool and in the tool's namespace. The Python binding and the benchmarks depend on it, so they pull in tool-only pieces such as the tool's reports and its error types. The preview should stand as a library of its own, under its own include path and namespace, so that callers beyond the CLI can use it without the CLI coming along. Callers, this benchmark included, must build and behave as before.

This benchmark times the raster preview in phases. PreviewRaster runs the whole WritePreview into an SVG and a PNG. TraceRaster times only TraceCompiled. DrawRaster times only WritePictures, after building a BeamTrace and a PreviewLegend with LegendOf. Every one of these names is reached through the tools namespace and the tools/preview/preview_files.h header. That ties a performance check of the preview to the command-line tool, even though the benchmark never touches a device or any CLI option.

The preview is moving into its own preview directory and namespace. The Python binding follows the same move: its catches switch to sequence_file::InputError and sequence_file::DeviceError, and it gains a preview::FileError that it maps to OSError. So here I only change the include to preview/preview_files.h and requalify WritePreview, TraceCompiled, LegendOf, WritePictures, BeamTrace and PreviewLegend under preview. Another option would be a namespace alias or a using-declaration to keep the old spellings. I'd rather not do that, because it hides which library the benchmark depends on, and the other callers write preview:: explicitly. Nothing in the timed bodies changes. The svg_bytes and png_bytes counters, the SkipWithError path and the temp-file cleanup stay as they are.

The build also has to change. The benchmark target probably needs to link the new preview library instead of the tools one, and the include root has to resolve "preview/...". I still need to check that. The CLI's preview and demo commands already name preview::WritePreview, and the preview tests move over too. There is no new behaviour to pin down. The test that matters is that the benchmark compiles and still reports the same counters and phases, and that the existing preview tests pass unchanged under the new namespace.